When code already running as a queued call on the GUI thread calls runInWorkerThread, the nested loop never ends. The worker finishes, but the GUI thread keeps waiting in runOneEvent and the queued call never returns. The caller on the other thread, blocked in runOnGuiThread, hangs along with it. waitForObject fails the same way when used from inside such a call. Both need to finish reliably, and keep the GUI responsive while they wait, wherever they are called from on the GUI thread.

Today runInWorkerThread and waitForObject decide whether to pump events by checking isGuiThread and callPortOpen under callMutex. When the background thread is done, it calls wakeGuiThread, which goes through the call port's signal. The trouble is that the toolkit does not enter an input's handler again while that handler is running. If the GUI thread is already inside the call port's handler, which is the case for any work queued with runOnGuiThread, the wake-up from wakeGuiThread is never delivered. runOneEvent(true) then blocks indefinitely. Timers do not help either, because the toolkit's blocking wait handles them internally and only returns for window events and inputs.

The fix is to give each wait its own wake-up. I create a fresh FXGUISignal on the GUI thread for this one call, and the worker or waiter signals it when done. That is a separate input, so it is not caught by the rule against re-entering the call port's handler. The condition for pumping becomes "on the GUI thread and a display exists" instead of "call port open". This also drops the callMutex lookup from both functions. I could add a second wake path through the call port, but that would keep the two concerns tangled together. Without a display, or off the GUI thread, nothing is pumped and I simply join the thread, as before when dispatch was false. The signal must be created before the thread starts and must outlive the join. Holding it in a unique_ptr in the enclosing scope does both.

The tests need a new case: runOnGuiThread calls a function that itself calls runInWorkerThread(addOne, 5), and the result should come back as 6 without hanging. The LoopEnd helper in the tests also relied on timeouts to end nested loops, which has the same flaw. It should end the loop through an input: a pipe written by a sleeper thread.